The "new seance" dialog is cramped and its width jumps around. The date/time picker is too narrow to show its full "dd.MM.yyyy HH:mm" value comfortably. The top grid and the ordinary-seance group do not line up with the film grid below. Switching between ordinary and non-stop seances should not make the dialog look narrower. The dialog should stay as wide as the film list in both modes.

At the moment dtSeansDate sits in column 1 of the top grid with no minimum width, so it shrinks to whatever the layout gives it and can clip the date and time. The kind selector Box spans columns 0–1 only, and no column stretches. Any extra width therefore goes to the label and editor columns instead of empty space on the right. Box1, which holds the ordinary-seance edits, also has no minimum width. Its size follows its own contents rather than the film grid under it, so the dialog's width depends on which seance kind is chosen.

I'll give the date editor a minimum width of 150 and add a stretchable third column 2. I'll widen Box to span all three columns so it still fills the row. That keeps the picker at a fixed, readable size and sends the slack to the right. For Box1 I'll set a minimum width of 640 + 150 + 4, which I take to be the film grid's width, so both kinds come out equally wide. I need to check that these numbers really match FilmGrid's column widths in this file. A test should check that the dialog width is the same with rbOrdinary and rbNonStop selected, and that the date editor is never narrower than 150.